The tool windows can save the session's tables only as an .xlsx workbook. They have no way to bring in a surveyor's SIMA coordinate file, and no way to hand the coordinate tables back as SIMA. The SIMA読込 button should read a chosen SIMA file and draw it through the host. The SIMA保存 button should write the session's coordinate tables as a SIMA file. A file that cannot be read or is malformed should give a clear error that names it.

Today the shared window steps only write files through SaveSessionWorkbook. It writes an .xlsx with base::WriteFileAtomically, or throws std::runtime_error in a build without workbooks. Both the Windows window and the Qt main window call into these steps, so the SIMA file handling belongs here, next to the workbook saver, rather than being written once in each window. I read the whole file in binary into a string before anything is drawn. That way a bad file aborts the command before it touches the drawing. A file that fails to open becomes a runtime_error naming the file, with the name taken from base::Utf8OfPath so it stays readable. A SimaError from ReadSima gets rewrapped with the file name ahead of its own message, which probably already carries the line number.

Saving goes through SimaOfCoordinateTables on model.Tables() with "Orvik" as the name, and writes atomically just as the workbook does. The windows catch std::exception and show the message, so plain runtime_error is all they need. Each window also needs a RunCommand or RunOnDrawing wrapper so the import runs under the same context as a button step. A test should write a small hand-made .sim, read it, tabulate it, save it back, and check that the same corners come out.